Today the dashboard badge shows the status of the last cycle. It does not show what the engine itself is doing, so a user cannot tell whether paper trading is running, waiting for the market to open, stopped, or ended on errors. The engine should announce its state whenever that state changes, and the badge should show it.

Right now the dashboard state takes "status" from whatever cycle payload arrived last, so the badge ends up saying something like "ok" or "no_prices". The engine never pushes its own state. I want the engine to emit a payload with type "status" and a status field, but only when its state changes. The states I have in mind are "running", "waiting for market open", "stopped" and "error". The dashboard keeps its badge on that value, starting from "starting". A cycle's own status moves under last_cycle, and a status payload never becomes an equity point.

Polling needs its own check. Across several steps that move into the closed period and back to the next morning's open, the telemetry callback should hear "running", then "waiting for market open", then "running" again. Repeated steps in the same state must stay silent. The test drives cycle_once at a series of clock times through a CallbackTelemetry and compares the whole sequence of states, so both duplicates and missed transitions would fail it.